Printing the Wulff net or another page always offers "ウルフネット.pdf" in the working folder as the PDF file, and only when the system has no printers. It should offer a PDF in Documents, where exports go, named as the export names it (for example ウルフネット-15.5cm.pdf, or 校正ページ.pdf for the calibration page). It should offer that file even when a queue is chosen. A page printed on a queue must not leave that file behind.

Today `run_print_job` passes `working_folder_.filePath("ウルフネット.pdf")` to `wait_for_printer` for every job, whatever the page. `ask_for_printer` only switches to PDF output with that path when no queues exist, so a dialog on a queue offers no file. I'll give `run_print_job` a `pdf_name`, resolve it with `in_documents`, and have each caller give the export's name. For the net that is `net_page_file_name(state_->MapD, export_extension(ExportFormat::pdf))`, and the calibration page and any other caller need theirs too. In `ask_for_printer` I name the file first and then the queue, if it exists. That leaves the printer on the queue with the file remembered as the dialog's offer.

The catch is that the file name stays on a queue printer, and its engine would write the file instead of printing. So `print_page` has to clear the output file name before it checks the queue. Separately, I'll hold the paper picture in a `printed_picture_` member, set once the window shows it. The net page, the print path and `net_page_surroundings` then all take it from there rather than asking `PictureStereo->background()` each time.

Tests should point Documents into the test folder through the XDG user-dirs file. They should check the offered path for the net and the calibration page. On a queue they should check native output and that no file appears.